Several test files each carry their own private copy of a helper that turns a filesystem path into an FSSpec, and one also has copies for path-to-FSRef and FSRef-to-path. The copies have drifted slightly apart. Tests should share one definition so the conversions behave the same everywhere.

This test file defines SpecOf in an anonymous namespace. It calls FSPathMakeRef on the path, then FSGetCatalogInfo with whichinfo 0 to fill an FSSpec, and checks both results with EXPECT_EQ against noErr. At least four other test files do much the same. Some pass kFSCatInfoNone instead of 0, and one streams the path into the failure message. The item-locator test also has RefOf and PathOf, and PathOf returns "<error>" when FSRefMakePath fails. I want one set of helpers in tests/support, next to temp_folder.hpp, inside vigil::testing.

Each file then includes that header and pulls in the names with using declarations, so the call sites in the tests stay as they are. Because the shared helpers still report failures with EXPECT_EQ rather than ASSERT, a bad path gives a non-fatal failure and a default FSSpec, as it does now. The new header and its implementation still have to be written and added to the test build. I need to check that a file which also uses the bare `testing::` qualifier, such as the application-events test, still resolves it correctly.